Files under a served folder can only be opened by full path today. A link or a folder swapped along the way can lead a read outside that folder. We need reads that stay beneath a held folder, with the calls involved routed through the replaceable syscall table so tests can fake them.

The syscall table today offers path-based calls such as rmdir, mkdir and readlink, and nothing relative to an open folder. To resolve a relative path beneath a held descriptor on Linux, I need three more entries. The first is openat, which always takes its mode, matching how open is declared. The second is readlinkat. The third is openat2 with its resolve flags, so the kernel can do the RESOLVE_BENEATH work in one call. openat2 can be missing from the kernel or blocked by a sandbox filter. The entry's contract is therefore -1 with ENOSYS, and the caller then falls back to walking names itself.

The fallback opens one name at a time with O_NOFOLLOW. When an open fails, it reads the name with readlinkat and walks the link's target in its place. ".." above the root fails with EXDEV, and links are capped at kMaxLinks. Both the real table and any test fake need the new entries filled in; where that happens still needs a look. Tests should pin down three things: the fallback runs when openat2 reports ENOSYS, a link climbing above the root is refused, and a link loop stops at the cap.